The session-running harness in runSession no longer fits the session: a session now keeps no clock or timer of its own and is moved on by whoever plays it. The harness must still switch off normal ticking and time each tick itself, so its timings keep measuring real playback.

Today runSession turns off the session's own ticking with session->setSelfTicking(false). It then drives session->tick() from a precise QTimer, with stamps taken just before and just after each call. Session is losing both of those calls. It becomes a plain state machine that advanceTo(ms) moves to a moment, and the player's timer decides those moments. So neither of the harness's two calls is left on the session.

I could feed session->advanceTo a time worked out from the harness's own clock. That would give the harness a second notion of session time, and it would time something other than what the player does in real playback. Instead I will ask the player to stop its own timer and take one tick per timeout of the harness's ticker. I still need to confirm that SessionPlayer offers setSelfTicking and tick with that meaning, and that one player tick moves the session on by one interval. The window's connections and the stamping stay as they are. A test should check that, once self-ticking is off, only the harness's ticker moves the session on, one step per timeout, and that the session still reaches its end and stops.